The streaming reply parsers decode every `data:` line of a model's event stream into a full general-purpose JSON document. A single answer arrives as thousands of tiny events, so this per-event tree building and string copying adds up. I want the Anthropic stream parser, and the OpenAI one alongside it, to read these events much more cheaply. What users see must not change. Absent or null fields still count as empty or zero. A member of the wrong type is still a decode error. Malformed payloads still fail with a "decode stream" error.

Today `StreamParser::Line` trims the `data:` payload and builds a `base::json::Value` with `Json::parse(payload, nullptr, false)`. If the result is discarded, it parses the payload a second time with `base::json::Parse`, only to get a readable error. Fields are read through the local `member`/`str`/`num` helpers. These treat an absent or null member as empty or zero and throw nlohmann's `type_error` when a present member has the wrong type. A `try` around the whole dispatch turns those exceptions into "decode stream" failures. Every event therefore allocates a complete document tree, copies every string into it, and runs inside exception machinery. All of that is to pull out a handful of fields.

I plan to replace this with the new small scanner in netclient. It builds a flat node array whose strings point into the input and are copied only when they contain escapes. `StreamParser` keeps one instance as a member, `scan_`, so the node and buffer storage is reused from line to line. That member has to be declared in the parser's header, and the OpenAI parser gets the same treatment. I prefer this to tuning the existing nlohmann path, for example with a SAX handler. The scanner's contract maps directly onto what the helpers already did. `Get` returns nullptr for an absent member, a null member, or a non-object parent, which is what `member` did. `Str` and `Int` return empty or zero for absent members and set a sticky type-error flag instead of throwing. That lets me drop the `try`/`catch` and the double parse. The parse error now comes from `js.Error()`, which includes an offset.

The sticky flag means I have to choose where to check it. I check it right after reading `type` and `index`, because a non-string `type` must not fall through the dispatch as if it were merely absent. I check it again after reading a tool block's `id` and `name`, before emitting `ChunkToolCallStart`, so a malformed block never produces a half-built call. A final check before returning `Continue` catches wrong types in the delta, usage and stop fields. Wrong-typed text fields should read as empty, so nothing gets emitted before that final check fails the line. The one exception is the early `Continue` when `delta` is missing, and that path reads nothing beyond the fields already checked.

Lifetime is the real hazard. Every `std::string_view` from `Str` points into the current payload or into the scanner's unescape buffers. Both are invalid after the next `Parse`. So everything that outlives the line must become an owned `std::string`: the call's id and name stored in `calls_`, `stop_reason_`, chunk text and signatures, and the `partial_json` appended to `args`. I also need to check whether `Int` accepts numbers the old `get<int64_t>` tolerated, such as floats, since a difference there would change behaviour.

Behaviour around error events stays the same. An `error` event still fails with its `message`, or with "stream error" when the message is empty. A non-object root reads as an event with no type, because `Get` returns nullptr for non-objects, just as `member` did before. The `base/json.h` include goes away in this file.

Tests should pin several things down. A malformed payload gives a "decode stream" error. A wrong-typed `index`, `type`, or tool `id` gives "a member has the wrong type", and no tool-call-start chunk is emitted. Null members behave as absent. Escaped text such as `\n` and `\u` sequences, including surrogate pairs, decodes correctly. Tool-call arguments accumulated across several `input_json_delta` events come out intact, which proves that nothing aliases a previous line's buffer.